Making a sound pool or variant under a name that is already registered frees the group that had that name. Anyone still holding that group keeps a dangling pointer. A weapon whose sounds reuse the names of the shared sounds (empty click, shell drop, shield on/off) leaves those shared pools freed, and playing them later reads freed memory. Groups should stay alive until they are explicitly destroyed or the manager goes away, even after their name is taken. Weapon slot pools should also be released when the weapon changes, instead of piling up until shutdown.

Today the manager keeps one map, `groups`, from name to raw `cSoundPool*`, and that map also owns the groups. `createSoundPool` and `createSoundVariant` look the name up, delete whatever group they find and store the new one. The destructor deletes every group in the map. On the asset side, `cSoundSlot::empty` only calls `release()` on each pool and forgets it. The pool objects themselves stay with the manager until the same name is made again, which is exactly when someone else may still hold them.

The cause is that the name lookup and ownership share one structure. I want to split them. `groups` stays the table of which group each name currently finds, and a vector of `unique_ptr<cSoundPool>` owns every group ever made. A small template, `registerGroup`, stores the group in both places and returns the derived pointer, so `createSoundVariant` still hands back a `cSoundVariant*`. I prefer this to shared ownership or reference counting. Holders already treat these pointers as borrowed, and what is missing is only a defined point at which a group ends. That point becomes an explicit `destroyGroup`, plus the manager's destruction.

`destroyGroup` has to cope with a few cases. It must ignore null, and it must release the group's sounds. It may erase the name entry only when that entry still points to this very group, because a newer group may have taken the name. Then it drops the owner. In the destructor, the owned groups go before the sounds are deleted; I should probably check that a group's destructor does not touch its sounds. The asset manager needs its own `emptySoundSlot`. It destroys a pool only when no other slot holds it, since `poolForSlot` shares pools between slots. The shared sounds' pools are never in a slot. Because `cSoundSlot` loses `empty()` and its destructor, I still need to check what empties the slots when the asset manager is torn down.

A test should load a weapon whose slots name the shared sounds' files and check that `groupCount` grows by four. Reloading a weapon without those sounds should bring the count back to its earlier value. After that, the empty click, the ejector's drop sound and the dodge shield should all still play, so that AddressSanitizer catches any freed pool.